Two gaps need closing. When a program's settings file exists but cannot be read (no permission, not a regular file, or nothing parseable in it), the program can't tell that case apart from "no settings yet". It may then start afresh and overwrite the user's file. When a write or delete fails, the user gets no system reason such as "No space left on device". Separately, the router console accepts only a dotted IPv4 address. Users want to type an IPv6 address or a host name where the platform allows it, and to get a clear "name not found" message instead of a generic network failure.

The settings interface has two answers today: values are there, or they aren't. The Qt store already tracks whether a snapshot is readable, but it has no way to tell callers why a file that exists can't be read. I'll add a virtual Unreadable(application, appKey) to SettingsStore. It returns an empty string when the settings can be read or don't exist, and otherwise a reason meant for the user. Callers may start afresh or write over the file only when it returns empty. I'll also add a LastError() for the system text of the last failed write or delete. Both get empty default bodies, so other stores and test fakes keep compiling. QtSettingsStore overrides them. The callers that decide whether to overwrite still need a look, so they can consult Unreadable before writing.

On the transport side, ConsoleTransport::Connect's parameter becomes "address". Its comment allows IPv6 and host names where the platform can, and documents 11001 for a name that can't be found. The POSIX SocketTransport resolves the name and connects by family. Tests should cover an unreadable settings file, a failed write exposing its error text, and an unknown host returning 11001.